A named pipe sitting under the name of a data file makes a reader block until something writes into it, so startup, a button or a window can hang for ever. Every reader should refuse anything but a regular file at once and treat it as unreadable.

This helper, inhalt, already guards itself. It checks QFileInfo(pfad).isFile() before opening, then reads everything and marks the bytes unreadable on any QFile error. Other readers have no such guard. The picture cache opens with a bare QFile::open, SeqLeser throws only when open fails, and kopiere checks its source only for open and read errors. LadeDownloadGruppe carries its own isFile test, but only for that one path. Each caller decides for itself, so most of them wait on a FIFO.

I want one shared opener that only succeeds for a regular file, so every reader rejects a pipe the same way. A separate "read it all or throw" variant can serve SeqLeser and kopiere. Here, inhalt just delegates to the opener and keeps its readAll and error check, so an unreadable file still yields empty bytes and lesbar false. LadeDownloadGruppe's ad-hoc check then goes away. A test should place a FIFO at each data file's path and assert that every reader takes its unreadable-file path within a timeout, without blocking.